The file-saving and code-page code is formatted inconsistently. Many guarded statements sit on the same line as their `if`, `else if` or `while`, some destructors cram a condition into a one-line body, and some very short functions are spread over several lines while others are not. That makes control flow harder to scan and a single breakpoint harder to place. It also means any later edit drags unrelated reformatting into review. I want these sources brought into one consistent layout that the project's formatter produces on its own, with no change in behaviour on either Windows or POSIX.

In this Windows file service, every early exit or single assignment after a condition is written inline. There is `if (length == 0) return ...` in the error category's `message`, the `WriteFile` failure check in `Write`, the `got == 0` break in `ReadRegularFile`, and the `ERROR_FILE_EXISTS` break in `CreateTemporary`. `FillTemporary` is a chain of `if`/`else if` with the failure assignment on the same line, and the `FileHandle` destructor packs its `INVALID_HANDLE_VALUE` check into a one-line body. The POSIX counterpart follows the same habit in `FolderOf`, `FillTemporary`, `Write`, `ReadRegularFile` and the `realpath` check, and the encoding code does too. Elsewhere, tiny one-expression functions like `PathFromUtf8` and `IsUnassignedSingleByte` are spread over four lines. Nothing here is wrong. It is just not what a formatter run would leave, so the next person who formats a touched file produces a noisy review.

I'm not going to hand-tune each spot. I'll let the formatter's rules decide everything, so the result is reproducible. That means a guarded statement always goes on its own line. A function whose whole body is one statement may stay on one line. A body that contains an `if` gets braces on their own lines, which is why `~FileHandle` and `~FileDescriptor` expand while `get()` stays compact. Long calls are wrapped at the column limit. The `FormatMessageW` call is one visible case: it breaks after the `=` and aligns its arguments under the opening parenthesis instead of hanging them. The `iconv` expression in the converter moves its `&&` onto the same line for the same reason. Writing braces around every single-line body was the other option, but it would add churn without making the code any clearer.

The care point is that none of this may alter meaning. The conditions with declarations, such as `if (const std::error_code error = WriteAll(...))` followed by `else if (const std::error_code error = steps.sync(file))`, must keep the same pairing of `else` with its `if`. Moving only whitespace guarantees that. The `while` loop in `message` that strips trailing spaces still pops one character per iteration. The comment "The system's texts end with a line break." stays directly above it. The device-and-pipe comment in `ReadRegularFile` stays above its check. The order in `FillTemporary` is still write, then sync (and `fchmod` on POSIX), with `CloseHandle` or `close` always attempted and reported only when no earlier step failed.

The change has to cover every file in this area, not just this one. The POSIX file service, the shared `WriteAll` helper, and both the iconv and Windows code-page converters all need the same pass. Otherwise the inconsistency just moves. Other sources in the project probably carry the same patterns and still need a look, along with whether the formatter configuration itself needs adjusting to produce exactly this layout.

The Windows file only compiles on Windows, and the iconv converter only where iconv is used. So I want both platforms built after the pass. A purely cosmetic edit that breaks a build on the platform I'm not running is the realistic failure here.

For testing, the existing save, read and code-page conversion tests should pass untouched, since behaviour is identical. What a check should pin down is that running the formatter over these sources leaves them unchanged. That keeps the layout from drifting again and makes future changes to the save path show only real edits.